The random document generator already has a test fixing its sequence of draws across platforms. Nothing yet fixes the documents it writes. The fuzzer corpus, the benchmark inputs and the property runs recorded in the README all depend on those documents. A change to the generator, or a compiler that evaluates operands in a different order, could quietly produce different text. I want a test that fails when the generated documents change, covering both profiles and a few seeds.

The existing `SequenceIsFixedAcrossPlatforms` test fixes the random sequence itself, but not what `generate` builds from it. If `generate` makes two draws inside one expression, for example as two function arguments, then GCC and Clang may evaluate them in different orders. The sequence stays identical while the documents differ. I want to pin the output: for a handful of cases I check the text's length and a digest of its bytes. The cases cover Edge at seeds 1, 77 and the all-ones seed with size 0, and Realistic at seeds 3 and 12 with sizes 50000 and 200000. Storing whole documents in the test would be unwieldy, and `std::hash` differs between standard libraries. So I write a small 64-bit FNV-1a over unsigned char, which gives the same value everywhere. The length is checked too, so a failure says at once whether the size changed or only the content.

The all-ones seed catches overflow or wraparound in seeding. The large Realistic case exercises far more draws. Each expectation is tagged with the seed so failures identify their case. The comment says that changing the digests must be deliberate, and that the suite runs under both compilers. If the digests disagree between GCC and Clang, the generator probably has an unsequenced pair of draws. That would need to be split into separate statements, and `generate` is the place to check.